Every page-load benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, builds its global environment, and registers each case with millisecond units, manual time and two iterations. Each also wraps its loader in an alternating measurement against a base kind, runs everything with ratio reporting, and then tears the globals down. These copies have already begun to drift in small ways. I want each benchmark to state only what is specific to it: its case names, the kind and base for each case, how to set up and tear down, and how to load one kind.

Today this benchmark defines a file-local load() that calls qvbench::LoadAlternating, choosing the case's own kind or its base through theLoaders. main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty and constructs a QApplication. It then creates theLoaders and walks a local table of {name, kind, base}, registering each entry with kMillisecond, UseManualTime and Iterations(2). Finally it calls runWithRatios with "base", resets theLoaders and returns the status. The sibling benchmarks do the same thing. The agenda, planner, contacts and projects ones hardcode Kind::Raw as the base inside their load() and pass "raw" as the ratio label.

The cause is plain duplication, so I am pulling the whole main() body into one helper templated on Kind. I will call it qvbench::RunPageBench and probably put it in bench/pageload.h, which every file already includes. It takes argc and argv, the ratio base label, and a list of {name, kind, base} triples. It also takes a setup callable that builds the globals and returns a callable from Kind to qint64, plus a teardown callable. I considered passing the load function directly, but setup has to run after QApplication exists, because widgets and pages are built there. Returning the loader from setup keeps that order, and the teardown keeps the existing order in which globals are reset before the application goes away. Making every case carry an explicit base lets the files with a fixed Raw base use the same table shape as this one, where the Hidden group uses SmallMovementsPage as its base. I will keep the comment that a base is measured by alternating with itself, now placed above main().

Once nothing here calls runWithRatios directly, the include of ratioreporter.h can go, and so can the local load() and the loader() accessor in the other files. The helper probably needs to include the ratio reporter itself and keep the platform check exactly as it is today. It needs a look to confirm that ratio reporting still finds its base by the last segment of the name, "base" or "raw".

A test, or simply running each binary, should confirm that the benchmark names and their count match what they were before. It should also confirm that each one still runs two iterations of manual time in milliseconds, that the ratios against the base appear, and that teardown runs before QApplication is destroyed, so exit is clean.